When a line is handed to the text writer as raw bytes and the target file is UTF-16LE, the output should hold that line as proper UTF-16LE text. It should not end up as a mix of encodings. Unicode files written this way should stay readable in their own encoding.

The writer takes a target encoding, here Encoding::kUtf16Le, and it also accepts lines given as bytes through WriteLineBytes. For single-byte encodings, passing bytes through untouched is probably right. For a Unicode target, though, copying the bytes verbatim would probably drop UTF-8 bytes between UTF-16 code units, and the file would no longer round-trip. Those bytes are UTF-8 text, so for Unicode encodings the writer should decode them as text and encode them like any other line. The alternative is for callers to convert first, but that pushes encoding knowledge onto every caller. I still need to check how the writer handles this path today and change it in the writer itself.

The test should pin down the exact output bytes. For a single "Ω" line written to a fresh UTF-16LE file, the file should hold the BOM FF FE, then A9 03, then the line end as CR and LF each followed by a zero byte, eight bytes in all. Closing the writer must flush everything before the file is read back. This belongs next to the existing UTF-8 round-trip checks in UnicodeFilesComeBackInTheirOwnEncoding.